When standard output can't be written (a full disk, a file grown too large, or a reader that has gone away), the console tools don't stop cleanly. They should stop the search or listing at once and exit with code 1. They should say once on standard error why output failed, and say nothing when the reader simply closed the pipe. Otherwise a broken output goes unnoticed and the tool keeps working for nothing.

The shared test helpers so far give tools only a working output and no way to make one fail. Output sending is changing so that `send` returns an errno value, where 0 means success, instead of a bool. `flush` keeps the first error and stops sending after it. So the tests need an output that takes a fixed number of bytes, keeps them, and then returns a chosen errno such as ENOSPC, EFBIG or EPIPE. It also has to count how often it was handed text. That count is what pins "never tried again": after the first failed block the tool must not send again. In `send`, `fits` is the smaller of `size` and the room left. Room 0 is allowed, so even the first block fails. The helper returns the error whenever a block does not fit completely, as a real partial write to a full disk would.

Exit code and message are not enough to prove the walk really stops early. So I also want a folder opener that counts its opens and otherwise opens folders as the walks do. The tests install it for the run, probably through the scoped opener hook. With one thread the count should stay well under the number of folders. The counter is `std::atomic` because several walker threads open folders at once. The counter and the opener are `inline` so that test files can share them.